Batch diagnosis only reads what `--from` says, and that defaults to fixture. If I point it at an OTLP export, or at a mix of fixture files and OTLP exports, without remembering `--from otlp`, every trace fails to load as a fixture. A mixed batch cannot be run in one go at all. I want the batch path, like the single-trace commands, to tell each input's format from its content when no format is given. An explicit `--from` must still be obeyed. Files, per-line inputs and standard input should all be covered. Traces that fail to load should still get a useful error.

Today `add_input` makes its choice from two things: the input's `BatchInput::Kind` and, for standard input only, `pipeline.options().source`. Standard input becomes `add_otlp` when the source is `kOtlp` and `add_lines` otherwise. Each of `add_lines`, `add_otlp` and `add_document` calls `open_input` itself. Later, `result_of` takes any trace without a parsed document as fixture bytes, unless the source is chat or a run status was stated. With `Source::kDetect` becoming the default, neither place can stay as it is. There is no single format to dispatch on, and the choice has to come from the data.

The core problem is ordering. To inspect an input I must first open it, and today it is opened only after the dispatch decision. So I will move `open_input` up into `add_input` and change the three readers to take an already opened `Input&`. Then `detect_source(*opened)` can look at the first document before I pick a reader. The `kError` case still returns early, before anything is opened. This also matters for standard input and FIFOs, which cannot be reopened to read a second time. I still need to confirm that `detect_source` on an `Input` peeks and does not consume what it reads.

The dispatch rules work like this. If the user stated a source, standard input maps to OTLP or lines exactly as before. Under `kDetect`, an input already classed as OTLP is left alone. Any other input whose first document looks like OTLP is read whole by `add_otlp`, because OTLP spans a trace across many lines and cannot be split one trace per line. When detection fails or finds something else, a plain input keeps its kind and standard input falls back to lines. Document inputs now sit in the default branch of the final switch.

That leaves individual traces read as lines or documents, whose format is still unknown. In `result_of`, when there is no document and the source is `kDetect`, I detect per trace from `trace.bytes`. If that is OTLP, I import it with `import_document`, free the bytes, and store the document. An import failure becomes `result.error` straight away. If detection fails I deliberately treat the trace as a fixture, so that `load_trace_owned` reports the actual parse problem rather than a vague "unknown format". I also considered detecting the whole batch once up front. That would break mixed batches and misjudge per-line files whose lines differ, so I detect per input and then per trace.

Separately, diagnosis now goes through `diagnose_trace` from the recorded-analysis header instead of `diagnose_run`. This probably lets a recorded run be handled differently from a plain fixture, in line with the new `--exact` option elsewhere. The Python binding and the per-span diagnosis path make the same switch. The CLI's single-trace loaders and `import_document` gain the same `kDetect` handling, so `import_document` will also resolve detection itself. Other callers that switch on `Source` probably need to learn about `kDetect` too, and that needs a look.

Tests should cover several cases:
- A batch of mixed fixture and OTLP files with no `--from` gives a diagnosis for every trace.
- OTLP on standard input without `--from` is read as OTLP.
- An explicit `--from otlp` or fixture on standard input behaves as before.
- A per-line input holding an undetectable line produces the fixture loader's error for that trace only.
- A line that looks like OTLP but is malformed reports the import error.